When a manifest save fails partway through a soundpack update run, the test only checks that no file named exactly "update_manifest.lst.tmp" is left in the pack folder. A leftover half-written manifest under any name starting with that prefix should also fail the test, and the failure should name the file.

Today the test asserts that the pack folder has no "update_manifest.lst.tmp" and stops there. The comment in protect_own_files no longer ties the save to that one file name. If the manifest save uses, or comes to use, a temporary name with something appended, a leftover partial file would go unnoticed. That would let the test pass while the folder still holds a half-written manifest.

Rather than guess each possible suffix, I'll list the pack folder with folder_entries, which I still need to check exists and returns plain names. Then I'll require that no entry begins with "update_manifest.lst.tmp", using the rfind-at-position-0 idiom for "starts with". The exact old name is still caught, because it starts with itself. The failure message includes the offending name so a leftover is easy to identify. The other checks stay unchanged: a.ogg to c.ogg match the served copies, and d.ogg is absent.